Untextured draws of many small triangles, such as particles or distant geometry, miss the faster batched path for short spans that textured draws get. They fall back to shading one pixel at a time. Untextured short spans should be batched too, with output identical to the scalar path.

In PrepareDraw's untextured branch, the lane stages are chosen through SelectShadeStage with ColourFormat::Unsupported, Filter::Point and Wrap addressing. But lanes.batchMagnify and lanes.batchMinify are hard-wired to nullptr. SpanContext batches short spans only when both batchShade and batchOutput are set, so an untextured mesh always hands its short rows to the scalar stages. For small triangles that is nearly every row. The shading side should now have an untextured batch shader: the default branch of ShadeWithTexture returns a batch function alongside ShadeUntexturedLanes. So I can ask SelectBatchShadeStage for it with the same arguments instead of special-casing nullptr. The scalar batch stages stay nullptr.

The comment in SpanContext should stop implying that a texture is required. The SmallTrianglesDrawAsOnePixelAtATime test should also run with no texture. It needs to pin colour and depth equal to the scalar path across every blend mode, target layout and depth format.